The king shelter evaluation works out the union of the enemy's piece steps on its own. It does this with a second walk over the enemy's pieces on every evaluation where the enemy holds pieces in hand. The union should come from the existing per-side reach work, so evaluation does no redundant per-piece pass.

Today king_shelter calls a helper, all_steps, whenever holds_any says the enemy has something in hand. That helper walks reach.own bit by bit and ORs reach.steps for each piece. count_chain_ends already walks exactly the same set, one piece at a time, to count destinations and stuck pieces. So the same loop runs twice over identical bits. I fold the OR into count_chain_ends and store the result in a new SideReach field, all_steps. I then delete the helper and have king_shelter read enemy.all_steps. The alternative is to keep the helper and only cache its result lazily, but that adds state, and the data is naturally produced where the reach is finished.

One thing still needs a look. king_shelter must only see a reach on which count_chain_ends has already run, or the field stays at its default of 0 and the drop penalty quietly vanishes. A test should check that all_steps equals the OR of steps over own for a few positions, and that king_shelter scores match what they were before.